The garbage collector's marking phase uses memory that grows with the size of large containers. When a native container such as an array with tens of thousands of elements is marked, its GC hook's report is first collected into a full list. Every reported object is then queued on the work list before it is visited. So one big array costs two lists as long as the array on every full pass. Marking memory should depend only on how wide the object graph is, not on how many objects one container holds. All reachable objects must still be marked, and unreachable cycles must still be freed.

Today `ForEachHeld` clears `m_reported`, runs the nearest GC hook into it, and then walks the collected handles, passing each value to the visit. That visit pushes into `Push`, which colours the object and appends it to `m_work` whatever kind of object it is. A container of N script objects therefore fills `m_reported` with N handles. Then `m_work` grows by N entries before any of them is visited. The memory cost comes from two things: the report is buffered, and objects that have no hook are deferred anyway.

First I will stop buffering the report. The hook gets an `IGCList` implementation that forwards each `AddQMObject` straight to the visit. This way nothing is stored, and the null check and the `QMObjectHandle` cast stay as they are now. This is only sound if a visit never calls a hook itself. So `Push` must not run hooks, because it can now be reached from inside a hook's report. Only `Drain` runs them.

Second, I will split what gets pushed. An object whose class chain has a hook still goes to `m_work` for `Drain`. An object without one is painted and then walked at once through its properties. The walk uses a separate `m_plain` stack inside the same `Push`, not recursion, so a long chain of plain objects cannot blow the native stack. Anything reached there that has a hook is queued; plain objects are settled in the same loop. The elements of a big array are script objects, so they never sit on `m_work`. `m_plain` only holds what one element leads to.

I also want to observe the result. I will track a peak of `m_work.size() + m_plain.size()` and expose it through the manager as `MarkWorkPeak`. A work list that grew on a wide graph should not stay allocated forever, so a `Finish` call after marking in `FullGC` will shrink either vector once its capacity exceeds a kept threshold. The test should build a container with a hook that reports 20000 elements. Some elements should have children, one should point to another hooked object, and the last should point back to the container to make a cycle. The test then checks that nothing is freed while the container is reachable, that the peak stays small, and that one pass frees everything once the global is released. It should run for both young and old objects.